Today the main window takes only one song at a time. The audio chooser picks a single file, and a dropped folder is ignored. Dropped items that cannot be used disappear without a word. Users want to choose or drop several songs, or a whole folder of them, and have each turned into its own video by the console. Anything that cannot be used should be named in one message so nothing silently goes missing.

At present `ChooseMedia` opens the dialog for one file, puts `dialog_.FileName` into the field and writes the setting. `FilesDropped` keeps only the items that `DroppedPath` resolves to non-folders, and drops everything else quietly. I will give `ChooseMedia` a `several` flag. Only the audio chooser (Command3) sets it. The flag is turned off again straight after `ShowOpen` so that other choosers stay single. When more than one file name comes back, a new `ChosenSongs` puts the songs into the field in file-name order and collects what it cannot list. A shared `NotUsedMessage` then shows one message with a line per refused item. Drops use it too: a folder is scanned for songs, and the path separator depends on whether the shell is cmd.

The actual running belongs to the console, which is handed the songs the launch planned through a `queue::Desk`. So `MainWindowPorts` takes an optional `desk` pointer, forward-declared here. When it is null, launch stays the plain command. The app context and the console ports carry the same pointer. Tests should pin down the order of several chosen files, folders with no songs being named, and separators on both shells.